Tabulation points between typed limits come out slightly wrong. For example, 0.999999 to 1.000001 in 20 divisions should give point 9 as 0.9999999. Instead, the point is computed as min plus j times the binary step, and it lands a few ulps off the decimal. Next to the pole of the Hurwitz zeta, that error in x − 1 is large. Each point should be the double nearest its exact decimal, down to eleven places. Limits that stand for no decimal should keep today's points.

Today `do_tab_point` builds each point from `dMin` and the step `(dMax − dMin)/nDiv`. The step is rounded, so the sum misses the decimal the user means, and the kernels then treat the point as the exact decimal of its row. I will add `do_tab_point_decimal`. It converts both limits with `do_decimal12_of_double` into integer units of 1e-12 and steps in integers. It then prints the result as text with twelve fraction digits and reads it back with `do_atof_c`, so the result is the double nearest that decimal. I prefer this to tweaking the floating step or snapping afterwards, because integer arithmetic is exact and parsing gives correct rounding for free. The magnitude bound on the units keeps `j` times the per-division step in range.

It falls back to the shell's point in several cases: when `nDiv <= 0`, when either limit has no decimal of at most twelve places (such as 0.1 + 0.2), when `hi − lo` is not divisible by `nDiv`, or when `j` is outside [0, nDiv]. Negative values need the sign handled apart from the whole and fractional parts. The test should pin down that 0.9999999 is reached where the shell's point misses it. It should also cover ten- and eleven-place points like 0.9999999002 and 0.99999999002, endpoints that come back exactly, midpoints of 1.0 and 0.0, 0.127 in [0.1, 1], and an undecimal limit that matches `do_tab_point`.